After a fetch has stored new price rows, I can't rebuild the database without also naming input files. An import with no inputs is rejected with "取り込むファイルがありません", even when the store already holds rows that the database on disk lacks. I want to be able to write the database straight from what the store holds. When that happens, the days the fetch stored since the last write must count as changed, so the rebuilt bars include them and do not reuse stale ones.

RunImport throws whenever the job list is empty. So a run that only wants to turn already stored rows into a database can't get past that point. I'll add a storeOnly option to ImportOptions and only throw on empty jobs when it is off. The later steps look like they cope with an empty job list. The sink is still finished, and with nothing read summary.firstDate probably stays 0. I should check that Finish and the summary fields behave sanely when there is no input.

The bigger issue is reuse. When the previous database's fingerprint matches, UpdateDatabaseFromStore rebuilds only from summary.firstDate onward. That date only reflects rows read in this run. Rows a fetch put into the store since the last write would be missed, or with firstDate 0 the date would mean nothing. I'll take store.ChangedFrom(), the earliest day changed since the last write, and pass the earlier of that and firstDate, treating 0 on either side as unset. Then I clear the mark with ClearChangedFrom before Commit. That way a failed write leaves the mark in place, just as the rows stay uncommitted. ChangedFrom and ClearChangedFrom belong to the store and still need to be written or checked there. The fetch path must set the mark.

Tests should check a few things. A storeOnly run with an empty store rebuilds without throwing. A store-only run after a fetch that added earlier days rewrites bars from those days even though the fingerprint matches. A normal import after a fetch uses whichever start is earlier. The mark is gone after a successful run and still there if the write fails.